On the pass-through drive, one program's work on one file can hold up every other program using the drive. While a large read of one file is under way in the backing folder, or the disk is slow to answer it, other programs' opens, reads, writes, directory listings and renames of unrelated files wait behind it. Bindfs-style mounts do not behave this way. Requests on other files should be answered while one file's read is still in progress, so that a single slow or large read never stalls everything else on the drive.

Right now `passthrough_volume_params` sets `ConcurrentLookups = true`. That was done for git's index preload, which looks up names from several threads. It lets stats go at once, but it does not let a rename or any other change run beside other calls; the adapter test `LookupsGoAtOnceBesideOneAnotherAndChangesAlone` pins exactly that. So a read that sits in the backing folder is served under a regime where other programs' writes and renames have to wait for it. The cause is the host's scheduling, not the pass-through callbacks themselves.

I want every request served beside the others, as bindfs does, so I am switching the volume to `ParallelRequests`. The alternative the code suggests is to keep widening the concurrent set one kind of call at a time, or to add locks of our own inside the pass-through. I don't think either is needed. Each request works on descriptors of its own. A getattr's kept folder belongs to its thread (`recent_folder`). And, as I understand it, libfuse keeps a request's path from being renamed or removed under it until the request is answered. I will write that argument into the comment beside the flag, so the next person can check it rather than rediscover it.

The riskier shared state is in the host. The table of removed-but-open files used to hand out a bare `FileContext`. Under parallel requests, a release or a cancelled open can end a hidden file while another request is still using its handle. So that table now hands out a shared kept handle, which stays open until the request using it lets it go. The adapter test's clash counting also has to go, because renames beside lookups are now intended.

To test this I need to mount the pass-through with a wrapped callback table. Today `mount_passthrough_drive` checks the folder, builds the context and mounts in one step. I am splitting the preparation into a function of its own that returns the volume params and the context. The existing entry point calls it and then mounts, and a test can pass its own interface to `mount_drive_host`.

The test wraps `Open` to record the context of `\held.bin`. It then gates both `ReadSource` and `Read` for that context, since the adapter may use either path. A reader thread reads the 64 KiB file and blocks at the gate. Once the gate is reached, the main thread does several things: it reads three other files, writes a new one, renames it, checks that the rename landed in the backing folder, and checks that a file still exists. Then it releases the gate. `release()` reports whether the read was still held at that moment, and that value is the real assertion.

The main edge case is a drive that still serializes requests. In that case the other requests would wait forever behind the held read, and the test would hang instead of failing. So the gate lets go by itself after 60 seconds and marks that it did. The test then fails on `served_while_held` instead of hanging CI. `wait_reached` also has a 60-second limit. Once released, later reads of the held file pass straight through, and the reader must still get all 64 KiB of 'h' back, so the gate itself corrupts nothing.